The headless service talks to the receiver through a handle that sits in front of the receiver's own thread. The service, though, should run as an object on that thread and work with the receiver core directly. It should keep printing the same error and problem lines, so the system journal still gets one line for each message the window would show in a box.

Right now HeadlessService keeps a ReceiverHandle reference. It connects the handle's errorRaised and problemReported signals to lambdas that pass the text on to print_. The receiver is being split up. The test already uses ReceiverThread, which owns a ReceiverCore and reaches it with core() and an on-thread helper. The old handle no longer fits a service that can live on the core's thread. So I retarget the service at ReceiverCore: the include, the constructor parameter, the receiver_ member, and both connects now point at ReceiverCore::errorRaised and ReceiverCore::problemReported. The header comment notes that the service lives on the core's thread.

ReceiverCore probably needs to declare both signals with the same QString signatures for those connects to compile, and I still need to check that. start() and stop() most likely call methods on receiver_, and those calls have to match ReceiverCore's API. The code that builds the service must create it on the core's thread, or move it there. A test should check that an error raised on the core reaches the printer as one line.